A records file whose name ends in ".zst" is now written as a stream of zstd frames. Resuming a stopped run onto such a file does not work: the resume check reads the file's raw bytes as if they were plain records, so it refuses the file or misjudges where to continue. Resuming should read the records inside the frames and check them the same way as for a plain file. It should treat a torn or damaged last frame as a tail to cut, and refuse the file when sound frames follow that tail. It should also refuse a plain file that merely carries the .zst name. The cut notice and the recount of kept records for the tables should follow suit.

Today FindResumePoint builds a Reader over [0, fileBytes) of the descriptor and walks records with RecordHere. Each record is checked for form and square and for following the one before. The walk stops at the first thing that is not a record, and what follows is the tail: a torn record, zero bytes, and the like. The tail is cut only if it is small and no whole record follows it. CountKeptRecords rereads [0, keepBytes) to rebuild the tables. All of this assumes file offsets equal record offsets. A .zst records file breaks that, because the writer now emits zstd frames with checksums and content sizes when the name ends in .zst, so the raw bytes are not records at all.

I want the record checking to stay exactly as it is, so the simplest seam is the Reader. I'll let it optionally take a ZstdRecords that maps a decompressed offset to bytes. Fill then calls frames_->Read instead of pread. For the compressed case it skips the ReadAhead/drop-cache logic, since those work on file offsets that no longer line up with the buffer's base. The limit becomes the int64 maximum, because the decompressed length isn't known ahead. Short reads already set atLimit_, so the end of the whole frames ends the walk. Every message that quotes a line's byte offset needs to say the offset is in the decompressed records, or users will go looking at the wrong place. So Line gains a compressed flag.

After the loop, the compressed file goes to its own tail logic rather than the plain one. If bytes remain after the last record, they sit inside a sound, whole frame. No stopped run leaves that, so I refuse rather than cut. Otherwise keepPlainBytes takes the decompressed length, and keepBytes is translated back with FileOffsetOf. If that returns negative, the frames don't end where the records do, and I refuse. The tail description comes from the frame reader. If frames follow the tail, I refuse and give the exact truncate command. A tail longer than kTailLimit is refused as well, matching the plain rule. When line is 0, no whole frame holds a record. Then the run starts from the beginning with fromStart set and both keep counts at zero.

Before any of this I need to sniff the head. A name ending in .zst whose first bytes are neither zeros, a frame start, nor a partial magic number is probably a plain records file someone named .zst. I refuse it with advice to drop the suffix. A short file that holds only a prefix of the magic must still pass, as must an all-zero one, since a crash can leave either.

The ResumePoint gains compressed, keepPlainBytes and tailWhat. CutNotice must talk about zstd frames and the tail's nature instead of "a piece of a first record". CountKeptRecords must build its own ZstdRecords bounded by keepBytes and read to keepPlainBytes, and compare against that instead of keepBytes. The run session and records writer already choose compression by name. Still to check is how truncation at keepBytes interacts with the writer's frame offset on resume, since keepBytes is now a frame boundary in file space.

Tests should cover several cases. A clean multi-frame file resumes at its last record. A torn final frame is cut, and the notice names the frame tail. A torn frame followed by a sound one is refused with the truncate hint. A file with no whole frame starts from the start. A plain file named .zst is refused. An empty file, or one holding only part of the magic, is accepted. Offsets in refusals should read "of the decompressed records". Finally, CountKeptRecords over a compressed file should agree with FindResumePoint's line and center.